The drill window's header is hard to read and too open. Its handlers have opaque names such as Form_Load, Label1_Click, Command1_Click and Picture2_Click, and several have Japanese names. Every control pointer (sLabel2, sShape5, Label1, Command1, sTimer1 and the rest) sits in the public section, so tests and any other code can reach in and change widgets directly. The window should name each handler and control by what it does and keep the controls private. Tests must still be able to find each widget under its existing object name.

Today DrillWindow declares Form_Load and Form_Activate as its lifecycle entry points. It declares 初期設定, レベル別設定, スタート, 問題作成表示 and 判定後処理 for run setup and problem flow, and Label1_Click, Command1_Click and Picture2_Click for input. It also has EndOfRun and TimedWait. The comments beside them are the only thing that says what they do: Label1_Click is a tile press, Command1_Click is the "判定" button, and Picture2_Click is a click on the drill area background. About forty control pointers follow in the public section, named only by control type and number. The tick comments also refer to sTimer1 and sTimer2 by those names.

I want the names to say what things do. Form_Load seeds the random generator and places the panels, so it becomes placePanels. Form_Activate creates the board and starts the run, so it becomes startRun. The Japanese-named steps become prepareRun, setProblemCount, startClock, showNextProblem and applyJudgement. The inputs become pressTile(int), judgeAnswer and focusJudgeButton. EndOfRun becomes endRun. TimedWait becomes waitThenShowEvaluation, because what it does after the wait is show the evaluation. The timers become runClock_ and statusRefresh_. The comments on runClockTick and statusRefreshTick have to follow the new timer names.

The controls move into the private section with role names and a trailing underscore, for example statusPanel_, titleLabel_, elapsedBar_, tiles_, hintLabels_, judgeButton_ and recordingCover_. The comments on each member stay as they are, including the note that tiles_ keeps element 0 as the template. A lighter fix would be to rename the pointers and leave them public. Then the tests would keep poking at members directly and the class would still have no boundary. Adding a public getter for every control would work too, but it would repeat forty names in the interface. The cleaner path is to keep each widget's setObjectName call with its old string ("sPicture1", "sLabel2", "sTimer1" and so on). Tests can then look widgets up by object name through a small helper header. The existing accessors hints() and runClockActive() stay public, and runClockActive now reads runClock_.

The source file needs every member and call site renamed. The constructor's call to Form_Load becomes placePanels, and CreateControls and CreateStatusPanel take the new fields while passing the old object names. The tests replace direct access such as w->Label1[n], w->Command1 and w->sLabel16[4] with helper lookups: Label1(w, n), Command1(w), sLabel16(w, 4). The hint-slot loop can no longer read Label5.size(), so it runs from 1 to HintSlots::kMaxSlots. HubWindow has the same naming problem, so it gets the same treatment: buildColumns, refresh, handleTypedKey, startLevel, chooseList and so on. Any other caller of the old handler names, such as whatever triggers Form_Activate after the window is shown, still needs a look.

For the edge cases, the array members need unique object names per element so a lookup by name can tell tile 37 from tile 38, or hint slot 2 from slot 3. I need to check how CreateDrillArea names them before I rely on the helpers. The template tile at index 0 must not be confused with a real tile. The Unload comment about the window being deleted only once no handler is running still applies to endRun and Unload, since the hand-off can end the run inside a tick or a click.

The tests should show that behaviour has not changed. The status labels should still show the expected pupil, school, level and count text. "このレベル", "YourBest", "Best" and "Pass" should still be present. "の約数を押しなさい", "ヒント" and "判定" should still read correctly, and the cover and hint panel should start hidden. Answering correctly by clicking every divisor and then the judge button should still move the run forward. Every helper lookup must return a non-null widget, so a mistyped object name fails loudly instead of crashing.